The machine-readable run history (`-history -json`) is hard to consume. It prints one JSON object per line rather than a single document. The result is a bare number (1, 2, …) whose meaning the reader has to know. The start and end times are local "date time" strings with no zone. Scripts and monitoring tools want one parseable JSON value with named results ("ok", "failed", "missed") and unambiguous times. The operability test that checks what the service reports about its runs has to expect that shape and keep guarding it.

Today the operability test reads history through a `JsonLines` helper. It splits the command's stdout on newlines, skips empty lines and parses each remaining line with `ParseJson`. The checks on a scheduled run compare `start` as a string against `dueMoment` and `DateTimeAt(due + 30)`. That works only because the old text is "YYYY-MM-DD HH:MM:SS", which sorts the same way as time. The checks also read `result` with `asInt()` and expect 1 for success and 2 for the failed run-now case.

The writer of history records is moving to a versioned record. It has ISO 8601 local times, `result` as a name and explicit nulls for empty fields, and the command prints the whole history as one JSON array. The line-splitting helper would now fail, so I replace it with one that parses the full text once, expects an array and copies each element out. I add `EXPECT_TRUE(array.isArray()) << text` so a shape regression shows the raw output. I keep the same return type, so `History` only swaps its helper and its callers don't change.

For the time bounds I stop comparing `start` strings. An ISO time with a zone suffix no longer lines up with what `DateTimeAt` produces, and string order is fragile anyway. `start_ms` is still written for runs that actually started, so I compare it as an Int64 against `due * 1000LL` (at least) and `(due + 30) * 1000LL` (strictly less). That keeps the old window exactly. If `dueMoment` or `DateTimeAt` end up unused in this file, that needs a look so the build stays clean. The result checks become "ok" and "failed". The exit code, output head, byte count and failure reason checks stay as they are.

Edge cases: while `WaitUntil` polls `History({"1"})` before anything has run, the command should print an empty array. That yields zero records and the loop keeps waiting. A null value also iterates as empty, but the array check reports it. The cluster test parses history the same way and now checks for a null `installation` instead of a missing key, so it moves together with this one. The test should pin the array form, the named results, the millisecond start window and the unchanged output fields.